The reminder center has no access to meeting data, so reminders cannot reflect the meetings they belong to. It needs to work from a meeting store that is passed in. The reminder window tests must construct it the same way so they keep building and running.

Today the reminder window test builds its ReminderCenter with no arguments in the init slot, after resizing and showing the dialog screen. The ReminderCenter constructor is changing to take a pointer to a MeetingStore, so the center can look up meeting data rather than work in isolation. That makes the default construction in this test stop compiling. The fix here is to give the test fixture its own MeetingStore and pass its address when creating the center.

I keep the store as a plain member instead of heap-allocating it per test. It then outlives every center created in init and destroyed in cleanup, so the pointer never dangles, and it needs no extra cleanup. The one catch is that its state carries over between test functions. If a test comes to depend on stored meetings, it is probably worth resetting the store in init. I'd still confirm that MeetingStore is default-constructible and that the meetingstore header is the right include. Other places that construct ReminderCenter probably need the same update.